The VST2 and VST3 entry points each carry their own lock for serialising plug-in construction: the VST3 entry uses a VST3-specific lock header, and the VST2 entry defines a private Windows critical section. That is two implementations of one guarantee. Both formats should rely on a single shared creation lock, so that the behaviour cannot drift between them.

Right now CreateInstance in the VST3 entry holds a VST3CreationLockScope while it constructs EntryPlugin, and the lock comes from a VST3-only header. The VST2 entry has its own copy of the same idea inside an anonymous namespace. It is a re-entrant CRITICAL_SECTION, set up once through InitOnceExecuteOnce and deleted by an atexit handler when the DLL unloads, wrapped in a non-copyable scope class so that a throwing constructor still releases it. Keeping two versions means fixes to one can miss the other. I'll move to a single format-neutral CreationLockScope in a shared header that both entries include, keeping the scope's name. That way each construction site stays as it is, and the VST3 entry only needs a rename.

The shared lock has to keep the properties the VST2 version documents. It must be re-entrant, because a constructor that calls back into the entry on the same thread must not deadlock. It has to be created lazily and cleaned up when the module unloads. It also has to release on every exit, including when construction throws. The VST3 entry also builds on Linux, so the shared header probably needs a non-Windows implementation too. I still need to check what the old VST3 header used there, and whether anything else includes it before I delete it. A test should cover concurrent construction from several threads, same-thread re-entry with no deadlock, and release of the lock after a constructor throws.